When the settings file holds a value that does not convert (a number too large, text where a number belongs, a yes/no value that is neither 0 nor -1), the loader today writes only a terse error log entry. The "Data File Loading" keys fail silently. The bad value is then lost. Nothing tells the operator which entry in the file was wrong or what the file actually contained. A startup check is wanted that can name every such value, with its section, key, the text as written and the reason. That way a broken settings file can be found and fixed.

Today readKey passes the file's text straight into key.assign and returns only the ConversionFault. GetSettings uses that fault to decide whether to call logs.reportError, then forgets it, and the function returns nothing. The text that failed is never kept. Keys for which isFileLoadingKey is true are skipped from the log, so a bad value there leaves no trace at all. A caller that wants to report problems after loading has nothing to work with.

I'll have readKey keep the text it read and return it together with the key and the fault as a small record. GetSettings collects every record whose fault is not ConversionFault::None, including the file-loading ones, and returns the list. The existing error log stays as it is, with the file-loading exemption, because that behaviour is documented. The new list is an added channel, not a replacement for the log. I considered re-reading the file later to find what failed, but that would repeat the conversion logic. Returning what was already read is simpler and exact. The record holds a pointer to the SettingKey. That seems fine if the key table entries persist for the program's life, which is probably so but still needs a look. ReadDataFileLoadingSettings still ignores the result, so its (void) cast can simply be dropped.

Callers must change too. The startup's ReadSettings has to take the list and hand it to a settings check that formats each entry. The header declaration changes to match. A test should feed a file with one overflowing number, one non-numeric value and one bad file-loading value. It should check that all three come back with the right key, raw text and fault. It should also check that only the first two reach the error log, and that valid keys produce no entries.